The command-line copy echoes every log line to standard output. A user running it can't tell how far a large copy has got or how much is left, and the actual results are mixed in with the noise. I want a progress display that shows songs, bytes and the current title, including progress inside a long file. I want the chatter and progress on standard error, and only the results block on standard output, so it can be piped.

Separately, in the window, starting a copy should empty the search field before the grid is filled. After that it should select Library and reset only the browse lists that are not already full.

Right now the hooks struct in the copy run header exposes only window concerns: folder choice, button captions, a combined resetBrowsing that both empties the search and picks the All rows, row display, free space and the log page. Besides the view's progress bar, the only progress signal is view_.setStatusText with a formatted message. The only result output is appendResult writing to the log. The CLI can't tell result lines from ordinary log lines, and it can't see byte-level progress. I'll add a small CopyProgress value with songsDone, songsTotal, bytesDone, bytesTotal and title. I'll add a progress hook, called when a song starts and from the copyFileSafely callback, and a resultLine hook called in appendResult before logging. I'd rather use hooks than parse log text or reuse the status message, because that message is a translated, catalogue-formatted string.

The CLI needs a total, so I'll keep totalBytes_ next to remainingBytes_, set from CheckedBytes at the start of RunCopy. bytesDone is totalBytes_ minus remainingBytes_. The callback has to work out doneBefore before the per-file bytes are added, because remainingBytes_ has already been reduced by song.Size at that point. The CLI has to suppress the log echo of the line the results hook just printed. I also want to split resetBrowsing into clearSearch, called before FillSongGrid, and resetBrowsing, called after, and update the window's copy command to match. Tests should check that bytesDone rises monotonically, never goes past bytesTotal, and stays consistent across several songs. They should also check that each result line reaches the hook exactly once.